Bootstrap replicates spend too long building each replicate's age-stage table through the counting path. Every replicate pays for work its caller may never read. The stage sums s(j) and each stage's first and last age are filled in every time, even for replicates whose caller does not want the workspace's per-stage cells. The inner loops also keep re-deciding things that are fixed for the whole run. I want replicate table building to be noticeably cheaper, with results identical to today for life03 and for every bootstrap setting, including runs without growth tables.

Today `count_individuals` takes a runtime `growth` flag and checks it inside the loop over every member's stays and inside the per-age, per-column loop. For each stay it works out the start offset, the last-day offset and the following-row offset from `first`, `days`, `column` and `moves_to`. It bumps `move` only when `moves_to` is nonzero. After the main loop it always writes `w.Sj(j)` and both ends of `w.StageAgeRange(j, ·)`. Only then does it return early when growth is off. For a replicate these are all fixed decisions and fixed arithmetic, repeated once per stay per replicate.

I plan to make `Growth` and a new `Cells` choice compile-time template parameters, and keep a thin runtime wrapper that picks one of the four instantiations. This is better than hoisting the `if (growth)` checks by hand. The optimiser gets branch-free stay and row loops, and the four code paths cannot drift apart. `build_age_stage_table` gains the matching argument. `life03` passes true for both, so its output stays exactly as now. `life03Boot` for replicates passes `inputs.GrowthTables` and `inputs.WorkspaceCells`. I still need to check how `WorkspaceCells` is set and that every caller leaving it false really never reads `Sj` or `StageAgeRange` from that workspace. With `Cells` off, those entries keep whatever the workspace last held.

The per-stay offsets move into the stay records as `first_cell`, `end_cell`, `last_cell` and `move_cell`, computed once when the terms are built. The stay loop then just does five indexed updates. The `moves_to == 0` case needs care, because the new loop bumps `move[move_cell]` unconditionally. That cell must land somewhere the d(x,j) pass never reads. The d pass reads `move` only for columns 1 to m and ages below `max_age`, so column 0 of the row is probably the natural sink. I need to confirm that where the records are filled, and confirm that `end_cell` stays inside `work_cells`. That holds as long as the existing `end_age - 1 > max_age` rejection still runs first.

Building N(x,j) changes as well. Instead of adding `occupancy[cell]` into `held[j]` column by column inside the j loop, I add the whole row of `cap::Stage + 1` entries at once. That is a plain vectorisable loop. Columns 0 and those past m+1 collect values nobody reads. `occupancy` is zeroed over all `work_cells`, so they never hold garbage. The values for columns 1 to m+1 are unchanged.

The replicate builder in the other file zeroes `Txj` whole rows at a time instead of only columns 1 to m+1. That relies on the other columns already holding 0 in every cohort table, so filling them again changes nothing that is read. It only makes the fill one contiguous call.

Tests should run all four Growth/Cells combinations on the same cohorts. They should compare N, c, s(x,j), g and d against the full `true, true` path. They should check that g and d stay untouched without growth, and that Sj and the age ranges stay untouched without cells. Cases worth pinning down are members whose last stay has `moves_to` of 0, a member whose last day reaches `max_age`, and a cohort rejected for living past `MaxAge`, where the tables must stay as they were. A regression check that `life03` output is bit-identical to before completes it.